The startup survey of the X server reports the extensions, the monitors and the window manager's name, but it never says whether a compositing manager is running. The window needs that fact at startup to decide how to draw itself, and finding it should not add another wait to the start.

Right now ServerSurvey sends its questions in three flights over the connection's XCB side. The second flight asks for the extension versions, the monitors and the window manager's check window, and the answers are collected only when the window is made, so the settings and the picture load in the meantime. ServerFacts carries randr, the monitors and windowManager, but nothing about compositing. A compositing manager announces itself by owning the _NET_WM_CM_Sn selection for the screen. The cheapest way to learn that is to ask for the selection owner in that same second flight and store the reply cookie next to managerCheck_, as compositorOwner_. A separate round trip would add exactly the wait the survey is built to avoid.

The Sn part needs the screen number, so the atom name has to be built per screen. The atom has to be interned in the first flight along with the other atoms, since the owner request depends on it. If the owner is None, compositor stays false. If the request fails, it should stay false too. The header comment on the flights needs to mention the new question. A test should check that compositor comes out true when some client owns the selection and false when no one does.